Statements run outside a record set's query are hard to read at the call site. ExecuteSQL and ExecuteSQLList take two trailing booleans, one for macro expansion and one for queueing, so a call like ExecuteSQL(sql, true, false) does not say which flag means what. It is easy to swap them without noticing, and the compiler cannot catch that. Callers should be able to name the option they want at the point of the call, leave out the ones they don't need, and keep today's defaults of no expansion and no queueing. Behaviour must not change.

Today ExecuteSQL, ExecuteSQLList and the private send all carry the pair of booleans expand and queue, in that order. send uses expand to run the macro parser when m_macrosEnabled is set and to clear m_allColumnCondition. It uses queue to append the text and its RowCheck to m_queue and m_queueChecks instead of sending it. ExecuteSQLList also reads queue to decide whether DatabaseScope gets an empty name or m_databaseName. executeTemplate passes m_macrosEnabled and m_cachedUpdates positionally, and flushQueue passes false, false. Each of these calls is a place where the two flags could be swapped unnoticed.

I want one small aggregate holding both flags, each defaulting to false, so calls can use designated initializers such as {.expandMacros = m_macrosEnabled, .queue = m_cachedUpdates}, and an empty {} means today's default. An enum bitmask would also work, but a struct with named members reads better at the call site. It keeps the defaults explicit and needs no operator overloads. Two separate enums for a single pair of flags would be heavier than the problem calls for. The header's ExecuteSQL comment currently explains expand and queue. That explanation belongs with the new struct, and the method comment can shrink to the 2-character rule and the always-true return.

The logic itself must stay identical. The expansion branch, the queued return path and the scope choice in ExecuteSQLList only read the flags through the struct now. Any external caller that passes bare booleans will no longer compile, so every such caller across the project still needs a look and a rewrite to the named form. Designated initializers require C++20, and I probably need to confirm the project builds with that standard. While I'm here, fieldValuesText has the same positional-boolean problem and can take two small enums. Its six macro branches must map to exactly the same modified/names/values combinations as before.

Tests should pin down a few things. A queued ExecuteSQL leaves the statement in the queue until flushQueue. With expansion enabled, macros are replaced only when requested. ExecuteSQLList with no statements still returns false. Each $(UN)MODIFIED macro should still yield the same text it did before.